When playback restarts through the speed converter (after a seek or a speed change), the start of the sound does not line up with what was asked for. Some of the first frames are cut off or some warm-up silence is left in, and the reported output position is off by the same amount. A brief dry queue right when a new start begins is also treated as a dropout, which it should not be. Starts should be sample-accurate and the position exact.

Right now `startResampler` sets `m_discard` from `m_resampler.delay()`, rounded. That is `soxr_delay` on the active converter, and `outputPosition` uses the same value to work out how far the heard sound lags `m_inputPos`. That figure describes what the converter currently holds back. It is probably not the number of leading output frames that come before the one matching the first real input. It also depends on the converter's state after warm-up, which ran at `kMaxStep` and 0.05 and can leave it between frames. So I replace it with a fixed whole-frame latency. I measure it once by running tones with no common period through a converter prepared the same way at speed 1, then finding the offset that best matches the input. I would rather do this than keep adjusting soxr's reported delay. To make a single number valid for every converter, warm-up uses ratios that are exact in binary and drains the leftover output, so each converter ends up clean on whole frames. The measurement is a static that allocates, so the `Resampler` constructor triggers it and it never runs first on the audio thread.

In `mixInto`, `fed = !m_genStarted` counts a dry queue as a dropout as soon as any sound of the generation has arrived. I add a flag, set only once a full block has been sent and cleared in `restartOutput`, so a stall during the ramp-in is not reported. Tests should check that the first output after a restart matches the input's first frame, that `outputPosition` agrees with the frames fed at speed 1, and that an early stall reports fed.